The colour names and file-format extensions are written out by hand in several user-facing texts: the render command's help and errors, the save dialog's filter and warning, and the header comment. Adding a colour or format would leave these lists wrong. They should always match what the program accepts.

Today the header comment on ParseColor lists "black, white, red, green, blue, navy" by hand. The render command's colour validator repeats that same list in its error text. The kNames table holds the real names, so nothing keeps the three in step. The file formats have the same problem. The render help, the --format description, the "cannot tell the format" errors and the Qt save dialog's filter and warning all spell out svg, pdf, eps and png themselves.

I'll have each list built from its own table. One function joins kNames with ", ". Another walks kFileFormats and takes a prefix, a separator and a separate last separator, so it can produce ".svg, .pdf, .eps or .png" as well as "*.svg *.pdf *.eps *.png" for the dialog. Because kNames lives in an anonymous namespace, the colour function has to sit outside it, which means closing and reopening that namespace. Tests should pin the exact strings: the colour names joined with ", ", and the extension text in each of the forms used.